The generated constraint script breaks on some check constraints. If a condition keeps a line break inside a string literal or after a "--" comment, it cannot be flattened to one line. If it also has a line that a command-line SQL tool treats as its own (blank, only "/" or ".", ending in ";", or starting with "#"), the tool cuts the statement and the constraint is lost or garbled on replay. Such checks should be emitted in a form the tool passes through whole, the way long or multi-line table comments already are.

Here I keep the shared PL/SQL building blocks: the line writer wri, the name quoter, and so on. The table DDL file has its own lit function that quotes text as an SQL literal. Its cmt procedure has an inline loop that breaks a comment into pieces of at most 250 characters, emits each line break as a "|| CHR(n)" term, and emits each other run as a quoted piece. On the constraint side, plain_lines decides whether a condition can be printed line for line. Before this fix it never treated a line ending in ";" as a problem, and there was nowhere to send a check that fails it.

I want the constraint block to reuse that piecewise technique rather than copy it. So I move lit here and lift the loop into a procedure, pcs, that both cmt and the new check branch call. One difference matters. The comment text sits inside a quoted literal within the statement, so it needs its quotes doubled twice. The check condition is part of the EXECUTE IMMEDIATE string directly and needs only one level. The old loop doubled inside each piece. I therefore make pcs apply only lit, and cmt passes in text whose quotes it has already doubled. The 250-character bound still keeps a line short even when each character becomes four bytes. Both table and constraint blocks must now include lit and pcs, and the table block's list needs updating. plain_lines also has to reject lines ending in ";".

The splitting must still hold for a line break that is the first or the last character. It must also hold for mixed CR and LF, and for runs longer than 250 characters. Tests should pin that a check containing a literal with "a;" and a line break comes out as a BEGIN/EXECUTE IMMEDIATE/END block. The report splitter should route that block to the table's constraints file, alongside the existing comment case.